The FramedControl test fixture builds its TCustomControl before the test application exists. The fixture calls test::App() in its constructor body, but members are built before that body runs. Any test that uses the fixture is therefore only sound if an earlier test has already started the application. Run such a test alone, for example with a filter, and it can fail or abort. The fixture should work on its own, in any order. While the file is being touched, its long lines should also be rewrapped to the project's line width.

FramedControl holds a TCustomControl by value, along with a resize counter and a scroll log. Its constructor body calls test::App(), then resizes the control, hooks OnResize and OnScroll, waits for the window to be exposed, and resets the resize counter. C++ builds every data member before the constructor body runs, so `control` is constructed while test::App() has not yet been called in this fixture. TCustomControl is a widget, and a widget built with no application object is a problem. The tests have probably passed only because some earlier test in the same process already set up the application. Run a scroll-bar test by itself and the order breaks.

The call to test::App() has to happen before `control` is initialised. I could turn `control` into a pointer and create it in the body, but then every `f.control` use turns into a dereference and ownership gets noisier. I could add a small base struct whose constructor calls test::App(), since base classes are built before members. That works, but it adds a type just for one line. Putting the call in the constructor's member-initialiser list does not help on its own either, because initialisation follows declaration order, not the order written in the list.

The smallest fix uses that declaration-order rule. I declare a `bool app` member above `control`, with the default initialiser `(test::App(), true)`. The comma expression runs the call and yields a value to store. Because `app` is declared first, it is initialised first, so the application exists when the control is built. The call leaves the constructor body, and the body keeps everything else in the same order. I'll add a short comment saying it must come before the control, so a later tidy-up doesn't move it below and quietly bring the bug back. The members after it, `resizes` and `log`, don't depend on this.

A few edge cases matter. test::App() is presumably idempotent and hands back or sets up a shared application, since other tests call it freely; I should confirm that, but nothing here calls it twice per fixture anyway. Destruction runs in reverse declaration order, so the control is destroyed before the bool. That has no effect, because the bool owns nothing and the application is not torn down by the fixture. Tests that build a bare TCustomControl without the fixture, like the frame-pixel test, probably call test::App() themselves first. That is worth a glance but is outside this change.

The rest of the file only needs reformatting. Several calls run past the line width: the QTest::mouseClick lines with SubControl(...).center(), the QColor declarations, the ClientToScreen expectation and the QMouseEvent construction. I'll wrap them the way the formatter would, with no change in meaning. Other test files are being rewrapped the same way, so this keeps them consistent.

For testing, the fixed-order behaviour is the thing to pin down. ScrollBarActionsArriveAsScrollCodes, run alone through a gtest filter, must build its fixture and pass with no other test warming up the application first. The existing expectations on the click log, the drag, the end codes and the bar value should then hold unchanged. The formatting changes need only a normal build and full run to show that nothing shifted.